The installation tests check that the installed catalogue works and that the icons are right, but nothing checks what a packager would check. Compressed documents could carry time stamps or a weak compression level. A version bump could ship without its changelog entry, AppStream release or manual page update. A stripped install could still hold symbols, or the program could lack the usual hardening. The Debian package could fail lintian. Tests should catch all of this before release, and running them must not leave the build folder's install manifest different from how the user had it.

Today the suite installs the build into a shared temporary prefix, or into a fresh one for tests that write, using `cmake --install`. It then runs the catalogue probe against that prefix. installInto drives QProcess by hand. It waits up to 120000 ms and reports only standard error on failure. It accepts no extra install options, so no test can install with `--strip`. Nothing looks at the gzip headers of the manual page or the changelog. Nothing compares the versions those files name with TALLIMER_VERSION. Nothing looks at the ELF program or builds the package.

I plan to add a small runTool helper that returns whether the process finished normally, its exit code, and both output streams. installInto can use it too, and it gains an options list. installOwnCopy passes that list through, so a stripped install goes into the test's own prefix. The shared install stays untouched. A gunzip helper built on runTool lets the version check read the compressed changelog and manual page. For reproducibility I read the ten-byte header directly. It should show the gzip magic with deflate, a zero flags byte, a zero MTIME, and XFL 2. That is stricter than decompressing and comparing content, and it is exactly what Debian's rules require.

The version check is data-driven, one row per document. Each row has a regular expression that captures the newest version named: the first changelog line (anchored with \A), the first AppStream release element with a date, and the manual page's .TH line. I compare each capture to TALLIMER_VERSION. Multiline mode is needed for the .TH anchor.

For the program itself I use readelf with --wide. One control row confirms that an unstripped install still has .symtab. That shows the negative stripped rows are meaningful rather than vacuous. The stripped rows check for the absence of .symtab, .debug_ sections and .comment. Hardening rows check for GNU_RELRO in the program headers and BIND_NOW in the dynamic FLAGS. If readelf is missing, the test skips. After installOwnCopy I return early if the current test has already failed, since QVERIFY inside a helper only returns from the helper.

The lintian test builds the DEB with cpack into the test environment's folder. It points HOME and the XDG variables at a private home and runs lintian with --no-cfg and --ignore-lintian-env, so the user's settings cannot suppress tags. It fails on errors or warnings, and also scans the output for E:/W: lines as a second guard. It skips when lintian or dpkg-shlibdeps is absent, and skips under TALLIMER_SANITIZED_BUILD. It expects exactly one tallimer_<version>_*.deb. This needs TALLIMER_CPACK_COMMAND and TALLIMER_SANITIZED_BUILD defined by the test's CMake setup, which still needs doing. The packaging side also has to produce reproducible gzip output, hardened link flags and matching version strings if it does not already.

One side effect needs care. Every install and every cpack run rewrites install_manifest.txt in the build folder, and the user may rely on that file to uninstall. initTestCase reads it into an optional before the first install. cleanupTestCase writes it back, or removes it if it did not exist. The optional distinguishes "no manifest" from "empty manifest".